Long database reads run on the event loop today. A slow search or history query stalls every other connection, timer and live channel until it finishes. We want such reads to run off the event loop against the same database file, with their answers delivered back on the event loop once they are ready. The server must stay responsive while a heavy read is in progress. We also need a test proving that the loop keeps running during a read and that the answer arrives afterwards.

Right now a request that reads from the Database answers synchronously inside the handler, so the event loop waits for the query to finish. I want a reader that owns its own Database opened on the same path in another thread. It takes a PendingReply and a function of Database& that returns an HttpReply. The reply should be handed back to the PendingReply on the main thread, so whenFinished callbacks still run where the rest of the HTTP code expects them. I'm deliberately not sharing the main Database object across threads. A separate connection per thread avoids any cross-thread use of one handle.

The test has to pin down three things. First, the read's work really runs elsewhere. Second, the loop keeps running while it does. Third, the answer comes back later through the loop. I block the read on a QSemaphore using tryAcquire with a 10 second cap, so a broken test can't hang forever. A zero-delay QTimer must fire while the read is blocked, and answered must still be empty at that point. Then I release the semaphore and wait with QTRY_COMPARE for the JSON string read from a meta row that was written through the main connection. That row also checks that the reader's own connection sees data committed by the writer.

Edge cases: the lambdas capture locals by reference, so the reader must have delivered before they go out of scope. The QTRY wait ensures that in the normal path. Destruction of the reader with work still queued probably needs a look. Callers of slow reads will then be moved over to this path in their own files.